Reading back a large exported document is much slower than its size suggests. Every object check compares each member against every allowed key. Every later field read then searches the object's members again by name. Objects with many fields, repeated across big arrays, make the cost grow far faster than the document does. Reading should cost about one comparison per key when the document is in the order the writer produced, and should stay reasonable otherwise. The existing errors must not change: "unknown key" and "missing" for the same inputs, at the same places.

Today the `Object` constructor loops over the object's members, and for each one it walks the whole `keys` list, without stopping early, to see whether the key is known. It then checks each expected key for presence by calling `value(key)`. That call goes to `m_object.member(...)`, which is probably a linear search over the members. So the constructor alone costs members times keys. Every `text`, `isNull` or other accessor repeats a member search. The class keeps only a reference to the JSON object, so there is nothing to reuse between lookups.

I will resolve each member to the index of its key once, in the constructor, and keep a table of value pointers in the order of `keys`. Unfilled slots point at a single static default `JsonValue`, which I expect to report `isUndefined()`. The missing-key check then only walks that table. For the matching, I start at the slot after the last key matched and wrap around modulo the key count. A document in the writer's own order then matches on the first comparison. A reordered document still works, at worst at the old per-member cost. Sorting or hashing the keys would also work, but would cost more for the usual case and needs more machinery for a handful of short Latin-1 names. `value()` becomes a `strcmp` scan over the declared keys, which are few. A key that was never declared now reads as undefined instead of being looked up in the members.

Edge cases: an empty `keys` list never reaches the modulo, because the search loop doesn't run and the unknown-key failure comes first. I take `failHere` to throw, so no write goes past the table. A key written twice now takes its last value; I should check that this matches what `member()` returned before. Tests should cover an in-order document, a shuffled one, unknown and missing keys with their existing messages and places, a duplicated key, and that reads still return the right values.